The yes/no question with a check box beneath its message runs its own thread hook and subclass of the system's message box, repeating what the shared message-box code already does to fit the box to a font with kana. Because that question keeps its state in one thread-wide slot, a question asked while another box is up would be mixed up with it. Small layout helpers are also copied between the two places. The shared message box should let a caller add its own controls once the box is laid out and read them back as it closes, so the question can use that path.

Today ShowMessageBox puts a PendingBox on its own stack and makes it the thread's current one. It installs WatchForBox as a CBT hook, and when a "#32770" window is created, the hook claims it. The hook stores the system's window procedure in a window property and subclasses the box with FittingProc. FittingProc reads that procedure back from the property. On WM_INITDIALOG it lets the system lay the box out, then calls FitMessageBoxFont, and on WM_NCDESTROY it drops the property. The check-box question does all of this a second time. It keeps a thread_local Question, runs its own CbtHook and BoxProc, fits the font, adds the check box, and on WM_DESTROY reads the check state. It also carries its own copies of ChildRect and Shown.

The shared path gives a caller no way in, so the question had to rebuild it, and the single thread_local slot is why nested questions would collide. I want ShowMessageBox to take an optional set of callbacks. One runs once the box is laid out and fitted, before it first shows, and is given the box and the font its controls write in. The other runs as the box is destroyed, while its children still exist. The default is empty, so every existing caller keeps working unchanged, and each callback is called only when it is set.

To reach those callbacks from inside FittingProc, I will store a pointer to the whole PendingBox in the window property instead of just the system procedure. PendingBox then carries the callbacks by reference and also keeps the system procedure. This keeps the association per box rather than per thread, so a box asked from inside another's loop reaches its own callbacks, the same way the nesting of PendingBox already works. The pointer stays valid because PendingBox lives on the stack of the ShowMessageBox call, and MessageBoxW does not return until the box is gone. Holding the callbacks by reference is fine for the same reason, including a default temporary, which lives for the whole call. I prefer this over a thread-wide slot like askedQuestion, which is exactly what breaks nesting. I also prefer it over letting the caller subclass the box a second time on top of ours, which would bring back the ordering and cleanup problems.

The font needs care. A dialog's WM_GETFONT keeps answering the system's font even after WM_SETFONT has given the controls the fitted one. So when FitMessageBoxFont reports that it fitted the box, the laid-out callback gets UiFont(). Otherwise it gets whatever WM_GETFONT returns. The closing callback belongs on WM_DESTROY, not WM_NCDESTROY, because the check box must still exist to be read. The property is still removed on WM_NCDESTROY, and messages arriving without it fall through to DefWindowProcW as before.

Alongside this, ChildRect and the visibility test move into the shared controls code, with the latter renamed IsShown, and both files use those. The question's code then probably drops its hook, BoxProc and thread_local. It would call ShowMessageBox with a laid-out callback that runs AddCheckBox and a closing callback that reads the check state. Whether its read flag still earns its place needs a look.

A test should pin down several things. The check box appears below the message in the fitted font when kana is missing, and in the box's own font when it is not. Its state is read back after the box closes. A box asked while another is up runs only its own callbacks. Plain calls without callbacks behave as before. No property or hook is left behind afterwards.